Presenting a frame to an SDL window currently blocks the game thread while the window system takes the picture. On X11 the call waits until the server has read it. That costs about a millisecond a frame at 1280 x 960 on a virtual display, and the game loses it every frame. The game should go on with its next frame while the hand-over finishes. Two things must still hold: every presented frame must reach the window system in order, the last one before a window closes included, and nothing may write the picture or change the window while a hand-over is still under way.

Today the SDL window hands its surface to SDL_UpdateWindowSurface on the calling thread. On X11 that is a shared-memory put followed by a round trip, so the caller sits idle until the server has read the pixels. Present in the d3d9 layer reaches this path, which means every frame pays the wait on the game thread.

I plan to give each window a small worker of its own, a SurfaceUpdater that owns one thread, a mutex, and two condition variables. start() marks an update pending, creates the thread the first time it is needed, and wakes it. The thread runs SDL_UpdateWindowSurface with the lock released, then clears the pending flag and signals done. wait() returns once nothing is pending. I considered a single shared thread for all windows, and also SDL's own threading. A thread per window keeps ownership simple, because the destructor can stop and join it with no shared bookkeeping. A pending flag is enough and no queue is needed, because the caller always waits for the previous update before it writes the picture again. The thread calls useProcessAffinity first, since it would otherwise inherit the game thread's pinning to one processor and contend with the game for it.

The ordering rules carry most of the risk. Anything that writes the surface or changes the window has to wait first: the next Present, show, hide, moveTo, probably resizing and whatever else touches the window, and above all the SdlWindow destructor. That destructor must call wait() before it destroys the SDL window. If it did not, a window closed straight after its last Present could lose that frame, or could destroy the SDL window while the thread still uses it. The updater is a member, so its own destructor also stops and joins the thread. If stop is requested while an update is pending, the loop runs that update before it exits, so the last frame still goes out. I am leaving the event pump unsynchronized. SDL initialises Xlib for threads, and the pump only changes size, position and flags, which the update does not read. I should still confirm that none of the other window methods touch the surface without waiting.

Beyond the SDL backend, the d3d9 Present path probably needs to call start() and no longer update synchronously, and it must wait before writing into the window surface for the next frame. The exact entry point needs a look.

For the test I want proof that frames actually reach the window system, and not only that the surface holds the right pixels. SDL's dummy driver writes each shown picture to a BMP in the working directory when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. The test switches into a temporary folder named after the pid. It creates a dozen windows one after another, presents two frames in distinct colours to each, and closes each window right after its last Present, which exercises the last-frame edge. A guard object unsets the variable, restores the old working directory and removes the folder whatever the outcome. Afterwards there must be exactly one file per frame. SDL numbers frames across all windows in a single count after the "-" in the file name, so sorting on that suffix gives presentation order.

Each file is loaded, converted to ARGB8888, and its top-left pixel and the pixel at (7, 5) are compared with the expected colour, ignoring alpha. Checking two corners catches a frame that was copied only partly. A missing or stale last frame shows up as a wrong file count or a wrong colour.